Today nothing tells an operator whether a firmware package folder is still the one that was released. A file can be damaged or swapped, and list or update will go ahead with it anyway. We need two things from the CLI. A releaser must be able to seal a package folder, optionally with their OpenPGP signature. Anyone must be able to check a package without touching devices. list and update should check a sealed package before offering anything, and an operator should be able to refuse unsealed or unsigned packages outright. The command line and --help have to take all of this in.

Right now ParseCliArguments knows the commands list, update, history and report merge. Any other first operand is refused as an unknown command, with a message that names only "list, update or history". Report is missing from those messages. The typo suggester works from the fixed LongOptions array, which holds 19 entries. Options are collected into per-command lists such as updateOptions, historyOptions and mergeOptions. Each command branch then refuses the options that belong to another command. I'll keep to that pattern and not invent a new mechanism.

The need is a "package" command with two actions, "seal DIR" and "verify DIR". There are three new options. --sign KEY is only for seal. --keyring FILE and --require-sealed go with verify, and also with list and update, because those should check a sealed package before they act. So I keep two lists. signOptions holds --sign. checkOptions holds --keyring and --require-sealed. A seal that is given check options is refused. A verify that is given --sign is refused. Any command other than package that sees --sign is refused right after the package branch. history refuses the check options. list and update accept them, so they fill RequireSealed and Keyring for the program to use. TCliArguments needs a new Package entry in TCommand, a PackageAction field, and fields for the dir, the key, the keyring and RequireSealed.

The package folder goes in as the operand DIR and not through --package. Seal and verify act on a folder the user names directly, and allowing both forms only invites conflict. So --package together with package is refused, and the message points to DIR. I also refuse update and history options with package, and I check the operand count for each case: no action, an unknown action, a missing folder, and an extra folder. --require-sealed is a plain flag. --sign and --keyring take values through OptionValue, so the --opt=value form works for free. An empty value is refused, with text that says what kind of value is wanted.

All three new names go into LongOptions, which grows to 22, so that misspellings of them get suggestions. The "no command" and "unknown command" messages should now list list, update, history, report and package.

For the usage text I'd rather not grow the one huge translated string. CliUsage will return the existing text, moved into a static CliBaseUsage, plus a second translated block about sealed packages. That block covers the file the seal writes, the optional detached signature, the exit codes of verify, where the default keyring comes from, and that list and update check a package that carries the checksum file. CliBaseUsage is defined after CliUsage in the file, so it needs a forward declaration near the top. It should sit outside the anonymous namespace so it stays a plain file-static function. Elsewhere, the program has to dispatch the Package command, check the seal before list and update, and add the seal to JSON output. A package_seal error code should skip the "Try --help" hint, since the user's command line was fine.

Tests should pin down the good parses: seal with and without --sign, verify, and --keyring=... before the command combined with --require-sealed and --json. They should also pin down list accepting the check options, and each refusal by a fragment of its message: a bare "package", an unknown action, a missing folder, an extra folder, --all with package, --require-sealed on seal, --sign on verify and on update, --sign or --keyring without a value, --package together with package, and --require-sealed on history. Finally, the usage text must name package seal, package verify and the three new options.